The parameterized test files are out of step with the project's formatting style. The name-generator lambda in the file-call name cases sits on one overlong line, and the window-frame instantiation elsewhere is wrapped differently. The test sources should match what the formatter produces so style checks pass and future diffs stay clean.

In this file, the INSTANTIATE_TEST_SUITE_P for the Names suite ends with a lambda that returns std::string(caseInfo.param.name), and the whole lambda sits on one line after deep alignment under the macro's opening parenthesis. That line probably goes past the column limit. The formatter wants the lambda body broken out, with the return on its own line and the closing brace and parenthesis after it. The other instantiation, for WindowFrames, needs its arguments rewrapped as well, so this is a formatting-only sweep, not a behaviour change.

I will break only the lambda body and keep the NameCase values and their alignment as they are. The generated test names still come from param.name, so the parameterized test names stay exactly the same. No new test is needed. The existing cases should still compile and report under the same names, and a run of the formatter in check mode should report nothing for these files.